The brightness/contrast template operations are member functions of the core `matrix` class, so `matrix.h` carries stacking-specific logic that has nothing to do with being a generic 2-D float container. Callers write `plane.bctemplate(...)` and `plane.bcadjust(...)`. I want these two operations to live with the stacking code, in their own header, as free functions taking the plane as their first argument. Behaviour must not change: the same levels, mean and rms, the same adjusted pixels, including on empty, tiny and flat planes. The test file needs to follow the new calling form.

Today `matrix` exposes `bctemplate(levels, mean, rms, requested)`, which fills a levels matrix plus a mean and rms from the plane, and `bcadjust(levels, mean, rms)`, which reshapes a plane's values to match a template. The tests use both as methods: `Of` builds a `Template` through `plane.bctemplate`, and the adjustment tests call `p.bcadjust`, `busy.bcadjust`, `grey.bcadjust`, `tiny.bcadjust` and `empty.bcadjust`. Neither operation belongs in a core numeric type. It is stacking-specific behaviour sitting inside a general container, and every user of `matrix.h` carries it whether they need it or not.

I'm moving both into a stacking-level header as free functions with the plane first: `bctemplate(const matrix&, ...)` and `bcadjust(matrix&, ...)`. I'm not wrapping them in a helper class or keeping the methods as forwarding shims. A shim would keep `matrix.h` tied to the stacking code, which is the coupling I'm trying to remove. Keeping the argument order identical apart from the leading plane makes each call site a mechanical rewrite and lowers the risk of mixing up mean and rms. The bodies should move over unchanged. They probably use only the public `n`, `x` and dimension accessors, but I still need to check for private members before pulling them out of the class. Any other callers in the project also need updating, and the `matrix` declarations and definitions need deleting.

The edge cases the tests already cover have to keep passing after the move. A plane re-adjusted to its own template after a gain and offset should come back within 2e-3 of the reference. A constant template with zero rms and all-zero levels should flatten any picture to exactly 42.5. A uniformly grey plane should land on the template mean. A six-level template applied to planes as small as 1x1, 1x9 and 2x2 should produce only finite values. An empty plane should give a levels matrix with `n` of 0 and stay empty when adjusted.

In this test file I only need to include the new header and switch each call to the free-function form. All the assertions stay as they are, so they check that the relocation changed no numbers. No new test is needed, since this is a behaviour-preserving move.